The data-driven server-errors test for the TDS link keeps using the fixed key 'D1' for every data row. The rows it inserts stay on the server, so each data row can see rows left by the ones before it. The row counts it checks then depend on which rows already ran, not on whether the failed batch was rolled back. Each data row should work on rows of its own. When more than one message is shown, the failure should say which messages they were, not only that the count was wrong.

Today serverErrors inserts a preparatory P_BADQTY row with Op_seq_sub 'D1'. It then runs a batch of a second 'D1' insert plus the fetched failing statement, which may itself refer to 'D1'. Afterwards it expects exactly one 'D1' row, through rowsOnServer and through a COUNT(*) over the still-open connection. Nothing shown removes those rows between data rows. So the second data row probably starts with the earlier row already present and counts more than one, or fails for the wrong reason when its statement collides with leftovers. The check that the batch was undone is then not reliable. The link-failure classification is changing too: a server error inside a batch now goes by SQLSTATE and should not close the link. That makes it more important that this test isolates each case cleanly.

I'll derive a key from the data tag: "D-" followed by the first 12 characters of QTest::currentDataTag(). The cut to 12 probably keeps the value within the column's width, though the exact width still needs a look. I'll use that key in the preparatory insert, the batch's good insert, rowsOnServer and the COUNT(*) query. The fetched statement gets its literal 'D1' replaced with the quoted key, so a statement meant to clash with the first row, such as a duplicate-key case, still clashes with its own row. This is why I replace the literal rather than rewrite the data table. Cleaning the table before each row would also work, but it adds a round trip and hides leftovers instead of keeping rows apart. Two tags that share their first 12 characters would share a key, so the tags need to stay distinct within that prefix.

The message-count check becomes QVERIFY2 with the shown texts joined by '|'. An unexpected second message, for example a link-lost notice, then shows up in the output. The test should still pin down that exactly one message appears and contains the expected text. It should also check the error number and location in the log, that exactly one row per key remains, that no transaction is left open, and that the connection is still usable.